The deck model's fields are still named after the old form controls: girder, bent and dead-load rows carry names like Text1, Text4 and Combo3, the cross-section form holds OverRows, OverSta and CrownType, and each row form tracks CurrentRow. Reading a test or the reader code means looking up which control meant what. I want the model and the per-form text dumps that tests compare against to use descriptive names, such as a girder line's description or a dead-load row's girder code. What the deck reader fills in and what it warns about must not change.

Today the reader tests check each step by comparing the model with the per-form text dumps, such as CrossTransTexts, OverrideTexts and GirderLineTexts. Each dump pairs a key with a value, and the keys are the control-style model field names: "Text4" for a girder line's description, "Combo3" for its initial offset type, and "Text1", "Text2" and "Text4" on a dead-load row. The test also reaches into the model directly, through crossTrans.OverRows for the override count and through girderLine.CurrentRow and deadLoad.CurrentRow for the selected row.

The problem is readability, not behaviour. Text4 says nothing about a girder line's description. OverRight says nothing about a right slope. Anyone changing the reader has to map each control name back to a card column before the expectations make sense.

I will rename the model fields and the dump keys together, so the key in a test names the field it reads. On the cross-section form that gives crownType, nominalCrossSlope and overrides, and each override row holds station, leftSlope and rightSlope. Girder-line rows get description and initialOffsetType. Bent-line rows get description, and elsewhere distance and skewDirection. Dead-load rows get girderCode and bentLineCode. Their deflection boxes become a deflections array, so the old Text3 is deflections[0] and the dump key "deflection1" stands for the second box, the old Text4. The zero-based index matters: "deflection1" is easy to misread as the first deflection, so I will check it against a known value, the 0.473 in the last of the 130 dead-load rows. CurrentRow becomes currentRow on every row form.

I will not rename the widget object names as part of this. The form tests still find widgets by "Text3(2)", "OverSta(0)" and "CrownType", and the card layout fields such as "CrossTrans.OverSta" are column names in the card definitions, not model fields. Renaming those at the same time would mix a UI or format change into a model cleanup. The two sets of names have to drift apart, and that is acceptable. In this file the horizontal, vertical, reference-line and road-approach keys ("PIStation", "GradeIn", "RefLineSta", "BegStr") stay as they are. So do MetricFlag and the mnuForm tick flags, so I leave them alone here. They are probably worth a later pass.

Everything that touches these fields has to follow: the dump helpers, the form bindings, the card writers, and the deck reader. On the test side that means the form-window typing cases, the deck-forms insert test, and the main-window test that reads a bent-line row's distance. Anything I miss should fail to compile, which is the reason to rename fields rather than add aliases. The string keys in the dumps are not checked by the compiler, though. A key that is renamed in a helper but not in a test expectation would only show up as a lookup failure when the test runs, so I have to keep each expectation and its helper in step.

The tests should pin down that nothing observable moves. The cases keep the same tick strings, the same row counts (for example 25 girder lines and 130 dead-load rows), the same values such as "30+80.00" and the padded descriptions, and the same not-kept warnings. The file tests still need to show two things under the new name: an unreadable deck leaves currentRow at 3 along with the rest of the model, and reading a second deck resets deadLoad.currentRow to 0.